The week-totals payroll CSV gives each employee's hours per week split at the legal and overtime thresholds. It says nothing about absences or the working-time account. Payroll needs, on each week row, the hours of each absence type and the account's balance at the end of that week, and an equivalent on each employee's total row. Existing readers of the file must keep working, so the current columns must stay exactly where they are.

Today CsvTotauxSemaines writes a fixed header. Its columns are identity, week, year, normal and rounded totals, then the three-way split from RepartirSemaine. It then writes one row per week and a "Total" row per employee with the same columns. Nothing about absences or balances reaches the export. Rather than recomputing absences inside this function, I'll pass an optional ColonnesSoldes pointer, defaulting to nullptr. It supplies header entries, the values for a week, and the values for the employee total. Its columns are appended at the end of the header, each week row and each total row, so positions of existing columns don't move. With a null pointer the output is unchanged, and existing callers compile as before.

ColonnesSoldes looks a week up by card and Monday. I'll compute the Monday with DatesDeSemaine from NUM_SEMAINE and NUM_ANNEE, which brings in the calendar include. It also needs the centiemes flag so it formats hours like the rest of the file. Tests should check two things. Without soldes, the CSV is byte-identical to before. With soldes, every row has the same column count as the header, and the balance column reflects the end of the right week, including a week that falls in a different year than its Monday.